A few lines in the fiber mode code run past the project's line-length limit: a table-cell assignment in fillModeTable and the drawMode signature, in both the class declaration and the definition. Wrap them to fit the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In fbmode::fillModeTable, the call that puts the formatted propagation constant into column 2 sits on one long line. The drawMode signature, with a, lambda, n1, n2, m, neff, orientation and kind, is also on one line, both where it is defined and where the header declares it. These are probably the only lines left over the column limit, so the formatter would keep flagging them or reflowing them in unrelated edits. The fix is only layout. I break the setItem call after the row and column arguments so the item construction sits on its own line. I wrap the signature after neff and align the continuation under the opening parenthesis.

The declaration and the definition have to wrap the same way. The parameter list itself stays the same, so no caller needs touching. Because nothing changes what the code does, no new test is needed. It should be enough that the build still compiles and the mode table still fills as before.